The main window walks the FTP site on its own to add up the homepage's size and file count. It decides which directories to skip, caps how deep it goes, counts files, and stops on an error. Any other part of the program that needs the same walk has to copy this logic, and the copies will drift apart. The window should keep showing the same totals and the same error box as today. The walk itself should live in one shared place that other front ends can use, and the window's depth limit should follow that shared default.

Today `TMainFrm::RetrieveDir` does the whole walk. It lists the current directory through `znFTP` and copies the entries into a `TznFTPDirList`. It skips directories with no name, "logs", "." and "..". If `depth` has reached `kMaxWalkDepth` it throws. Otherwise it changes into the subdirectory, recurses, and changes back up. Each file is counted, and its size is added only when it is positive. Any `platform::Exception` sets `Aborted` and goes to `ShowError`. None of this logic depends on the window. That is the problem: the rules and the recursion are tied to a form class, so nothing else can reuse them.

I'll make `RetrieveDir` a thin adapter over a shared `zn::SiteWalker` in "ftp/site_walker.h". I build the walker on `*znFTP`. I seed it with the window's `Aborted`, `TotalBytes` and `TotalFiles`, run it from `name` and `depth`, and copy the three values back. I considered moving the totals out of the form entirely, but `ShowTotals` and the rest of the form read those members, so copying in and out keeps that code untouched. The walker reports failure through a `WalkObserver`. A small local `BoxReport` forwards `WalkFailed` to `ShowError`, which keeps message boxes out of the FTP layer. Because the walker handles the error itself, the try/catch, `dir_list.h` and `exception.h` can go from this file.

The walker's `TotalFiles` is probably a wider type, so I narrow it back to the form's `std::int32_t` with a cast. I still need to check how the walker itself handles each rule the window applies today: the skipped names, the failure once `depth` reaches the limit, sizes that are -1, the abort check before and during a listing, and returning to the parent after a recursion. The `name` parameter was unused before. It now goes to the walker, and I have to confirm the walker doesn't start sending a command with it. In the header, `kMaxWalkDepth` becomes `zn::kDefaultMaxWalkDepth`. I need to confirm that default keeps the old limit of 100, or else accept the change on purpose.

A test should run the window's walk against a fake FTP tree and pin down several things. The byte and file totals must match the old rules. "logs", "." and ".." must not be entered. A tree deeper than the limit must produce exactly one `ShowError` call and leave `Aborted` set. A walk that starts with `Aborted` already true must change nothing.